The draw benchmark measures only one scene, a full-load frame, and reports only wall time and an enemy count. Now that the game's drawing is being batched, we need to see whether batching actually helps: the old drawing and the new side by side, for full load, a typical mid-game frame and the main menu. We also need per-frame counts of draw calls, GL calls and vertices, so the budgets for batched drawing can be checked. Wall time alone hides what changed on the CPU side, and llvmpipe's rasteriser threads blur it further.

Today BM_DrawFullLoad starts an Xvfb server, changes into the data directory, initialises the display and GL, and builds a Game. It fills every pool through a local fillWorld helper (enemies of every type, asteroid fragments with every fifth one incoming, white particles, both laser pools) and then times game->draw at 1/60. It reports wall time, with five repetitions, plus an "enemies" counter, and calls closeGLES at the end. That answers only one question: how long a full frame takes. It cannot tell how many draw calls a frame issues, and it offers nothing to compare the batched drawing against. It also says nothing about lighter frames, or about the menu, where per-call overhead probably dominates more than raw fill.

I want one benchmark function that takes the scene (full load, mid-game, menu) and the path (before, after) as arguments, registered six times with BENCHMARK_CAPTURE. The "before" path is the old drawing, kept in the tests as referenceDrawGame and referenceDrawMainMenu from reference_draw.h. The "after" path is Game::draw and Menu::drawMenu. I would rather keep the old drawing as a reference implementation than toggle the batching inside the game, because the game code shouldn't carry a legacy switch just for measurement. The scene setup moves out into shared helpers, fillFullLoad and fillMidGame in draw_scenes.h, probably so the correctness tests can build the same scenes. The local fillWorld, facingPoint and friends go away here. A small Screen struct owns the Game and a Menu, wires them to each other, loads the main menu and fills the requested scene.

The counts come from a GL call counter linked into the program. Right after setup, I draw once to warm up, which also settles the menu's eased bar so the counted frame is a steady one. Then I reset the counter, draw exactly one frame and snapshot draw calls, total GL calls and vertices. Those become the counters, replacing the enemy count. The header comment will state the budgets: full load at most 80 draw calls and 400 GL calls, mid-game at most 25 draw calls, menu at most 12. The benchmark only reports these numbers. Whether a test should assert the budgets still needs a look, but the counts are deterministic enough to pin.

Display setup has to happen once across all six benchmarks, not per run. I'll put it behind a function-local static that starts Xvfb, changes directory, runs initDisplay, setupGlStuff and setupReferenceDrawing, and creates a scratch folder, since the menu writes its high-score file. Because the context is now shared, I drop closeGLES: tearing it down after the first benchmark would break the others. If setup fails, every benchmark skips with "no display". The GL error check after the loop stays.

Timing changes too. The old benchmark used UseRealTime, but I want CPU time to reflect submission and the driver's vertex work, while wall time still shows the glFinish wait. So I report both and drop UseRealTime. Iterations become a fixed 40 with 3 repetitions, which keeps six benchmarks affordable on llvmpipe and makes the runs comparable.

A few edge cases. The full-load fill used srand(1), newGame and turned off isRezing so the ship doesn't blink. The shared helpers take a seed, and I'll check that they still do the same setup. In the menu scene the game is built but never filled, so only the menu is drawn. A good companion test would check that before and after produce matching images for each scene, since the comparison only means something if both paths draw the same frame.